With sharp corners, a spike whose tip turns back almost exactly on itself can wreck the offset. Today only tips shallower than the offset tolerance get a rounded end. A slightly deeper tip, still tiny next to the offset distance, keeps its mitre. At a near reversal that mitre can stretch many distances and run into the band of a far leg, where it walls off offset that should be kept. Such tips should be rounded, and every other sharp tip should stay as it is now.

In `join_corners`, a corner's mode becomes round (1) when either leg is past, or when `c.option == 0` and the tip is either a hair by `hair_tip` or run over by `tip_run_over`. `hair_tip` asks whether the chain runs back at the corner and every pole of one leg lies within `BStoltab[bstol::offset_tol]` of the corner. That catches spikes no deeper than the tolerance. A squared or mitred end on those would carry the hair out to the distance and sweep away the legs' offsets.

A tip a little deeper than the tolerance escapes that test. When its legs are nearly antiparallel, the lines through the two offset ends E and S along the end tangents meet very far out. The mitre then runs on and can cross the band of some other leg, and its fill cuts off the offset on the far side. Raising the depth limit alone would round many spikes whose mitres harm nothing, so I want a second, narrower test. It should apply only to tips within a hundredth of the distance, and only when the mitre really reaches a leg's band.

I'll give `hair_tip` a `within` parameter so it can be asked at both depths, and keep the offset tolerance as the first test. For the second, I take the ends' tangents with `flat_end` (end of a, start of b), normalise them, and intersect the two tangent lines to get the mitre point X. From each end, if the reach to X is more than twice d, I check the part of the mitre from 2d out to X. Candidates come from `cl.leg_boxes.near` over that segment's box. For plain line shapes of two points, I use `seg_seg2` against the shape's axis. If it comes closer than the shape's `d` less `dist_tol`, the mitre is in the band.

Skipping the first 2d keeps the legs next to the tip from counting, since they sit right beside the mitre's root. Using `sh.d - dist_tol` keeps a mitre that merely grazes a band edge from counting as a hit.

When the cross product of the tangents is within 1e-12 of zero, the corner is an exact reversal. Its square end reaches only the distance, so there is nothing to test and the tip stays as is. Zero-length tangents also return false. `flat_end` can fail and set `*rc`, so `join_corners` has to check `*rc` right after computing the round-tip flag and return false. The flag is only evaluated under `option == 0`, and `tip_run_over` now runs first. I pass `dmax2` as the distance d, which is what the caller has in scope at that corner. Whether it is exactly the distance the bands were built with is probably true, but it needs a look.

Tests should pin down several cases, all under sharp corners:
- A spike deeper than the offset tolerance but within 0.01·d, at a near reversal whose long mitre crosses a far leg's band, comes out rounded, and the far offset survives.
- The same spike with no leg in the mitre's way keeps its sharp tip.
- A tip deeper than 0.01·d is unaffected.
- An exact reversal is unaffected.

Alongside this, the line-work oracle is learning that a turn back's square end covers part of the next leg's offset. It must not demand GEOS's points inside that square end, which GEOS does not make. It should still flag an answer whose next leg is cut short.